The ErrorTrap test checks each trapped failure by comparing the whole formatted message string: number, source and description run together. When one of those fields changes or breaks, the test only reports two long strings that differ, and the test reads unlike the other error tests. Each case should state the expected error's number, source and description separately. Keep one check that the formatted message still reads as before.

Right now the test catches what Trap rethrows for each body using CaughtError and compares its what() against a literal such as "error 51 (Cuentas::Insertar): Error interno: roto". The number and source are only checked through the formatting. So a wrong number, a wrong source and a formatting change all show up as the same kind of failure, and the expected numbers appear only as bare digits like 51 and 7, not as err::kInternal or err::kOutOfMemory. I want each case's expectation to be an Error built from the err:: constants, the source "Cuentas::Insertar" and the description. The check then runs through EXPECT_VORNEXA_ERROR with expected.Number(), Source() and Description(), which is probably the shared field-by-field matcher the other suites use. Other test helpers are changing as well, though they still compare joined strings, for example Raised losing its description parameter and the Rendered helper being dropped.

The cases need to pin down the same behaviour as before. A component Error thrown as "Cuentas::Modificar" keeps its number and description but is re-sourced to the operation. logic_error becomes kInternal with "Error interno: roto". bad_alloc becomes kOutOfMemory with "Memoria insuficiente". A non-standard throw becomes kInternal with "Error interno". Since the fields are now compared apart, I'll keep one assertion on the first case's what(), "error 1000 (Cuentas::Insertar): Mensaje", so the message layout is still covered.